When a second server is started in the same program folder while another one is already running, it starts anyway. It sets itself running, launches its indexer and enables its timer, and only logs that it could not lock SERVER.RUNNING. Two servers then work on the same folders. Wanted: a server that finds another one running in its program folder starts nothing, touches nothing in the user folders, and tells the user once, in a message box, that another server is running there. Once the other server is gone, starting works again.

Today `cDiaryServer::Run` sets `isRunning_` and calls `RunIndexer()` before it tries to open the lock file. If the open fails it only logs "ERROR - cant lock file when starting server!!" and carries on. It writes the started lines, copies common files to users and enables the window's timer. `Run` returns nothing, so the caller cannot tell that anything went wrong. The start-up path has the same flaw earlier on: `InitServer` clears user request files and loads settings before any lock check, so a second server would delete the running server's pending requests.

My plan is to take the lock first in `Run`. If the open fails with `EBUSY`, I tell the user and return false before touching anything. Any other open or write failure keeps the old behaviour: log and run without the lock. I also make `Run` return bool so `StartServer` can stop. Checking inside `Run` alone is not enough, because `InitServer` has already touched folders by then. So `InitServer` also needs an early check, and it must wait out a hold that ends within `platform::kLockWait`. That wait matters because a Monitor's poll briefly holds a stale file while deleting it, and that is not a server. The check in `Run` still matters in two cases: a server started at the same moment can take the lock after the start-up check, and the window's Start after a Halt calls `Run` directly. Both paths share one message routine. The lock path moves to a shared helper so the engine and the start-up agree on it.

Tests should pin down these points. A stale file, or a briefly held one, is not another server. Start-up and `Run` each give exactly one box and one log line, and leave the request file in place and the timer off. Run, Halt, Run retakes the lock. The window's Start is refused while the other server holds the lock and goes through after it is released.